The game can only present its 256x192 screen doubled into a 512x384 window. I want 3X and 4X windows as well, still with optional scanlines. Because presentation runs every frame, the benchmarks for it have to cover each scale at each colour depth, with scanlines on and off. They should also time Allegro's plain stretch-and-translucent-row method over the same cases, so a faster presentation can be set against it. Today the benchmark only measures doubling at 512x384: scanlines at 15, 16 and 32 bpp, and no scanlines at 16 and 32.

Today the benchmark file makes a 256x192 patterned frame and a fixed 512x384 window bitmap at a chosen depth. It has two presentation cases. BM_PresentScanlines runs GFX_present_into with scanlines on at 15, 16 and 32 bpp. BM_PresentPlain runs it without scanlines at 16 and 32. GFX_present_into is itself a stretch_blit followed by a draw_trans_sprite of a black row on every odd row, and both the size and the factor of two are built in. Once the presentation learns to scale by 2, 3 or 4 and gains an offset into the window, that function goes away. Its replacement is GFX_present_scaled(frame, dest, scale, x, y), so the benchmark has to follow.

I'll give the screens helper a scale parameter that defaults to 2, and size the window bitmap at 256*scale by 192*scale. That keeps BM_OutlinedTextLine's call unchanged. The two presentation benchmarks collapse into one BM_Present keyed on scale, depth and a scanlines flag. It selects GFX_scanlines or GFX_noscanlines from the flag and presents at offset 0,0. I could keep separate functions per mode, but ArgsProduct makes the matrix explicit. Full coverage with scanlines is {2,3,4} x {15,16,32} x {1}. A second, smaller product, {2,4} x {16,32} x {0}, covers the no-scanline path without doubling the run time. Appending two ArgsProduct calls simply adds both sets of argument rows.

The rewritten presentation is meant to be fast, so I want a baseline beside it. BM_AllegroPresent does what the old code did, but at any scale: a stretch_blit to 256*scale by 192*scale, then a draw_trans_sprite of a one-row black bitmap over row scale-1 of every block. That darkens the last window row of each logical row, matching the new gfx.h description of scanlines. It depends on GFX_init having set the translucency blender, which screens() does through GFX_init. The black row is created and cleared outside the timing loop so only the drawing is measured. It runs over the full {2,3,4} x {15,16,32} product so every scanline case of BM_Present has a counterpart.

Cleanup repeats everywhere, so a release helper destroys both bitmaps and then calls GFX_scanlines. Each benchmark therefore leaves the global scanline state at its default whatever argument it ran with. The old plain benchmark did this by hand, and the scanline one and the text one didn't need to. Now every benchmark, including BM_OutlinedTextLine, goes through it. The header comment changes to describe 2X, 3X and 4X.

An edge worth noting: GFX_init runs again for each benchmark instance and recreates its own work bitmaps at the new depth. screens() still allocates fresh frame and window bitmaps each time, and release frees them, so nothing leaks across the many argument combinations. The 4X window at 32 bpp is 1024x768, which is fine as a memory bitmap.

The benchmarks only time the work; correctness belongs to the present test. That test should compare GFX_present_scaled with this same stretch_blit plus draw_trans_sprite reference, row by row, at every scale, with scanlines on and off, and at each depth. It should present at a nonzero offset inside a coloured border so stray writes show up, and the frame should carry colour outside its 256x192 corner that must never reach the window. If the reference and the fast path agree pixel for pixel, the timing comparison here is apples to apples.